Self-service accounts cannot be handled like table accounts. Their waiter cannot be set through the shared account operations, and nothing gives the consumption total for the closing window. Self-services need the same waiter assignment and closing flow as tables, and orders should be refused a waiter.

Today DefineGarcon takes only an idRegMesa. It locks the open occupation with travaAberta on a Mesa account and updates regmesa directly, so a self-service cannot get a waiter through this layer. Nothing here returns the sum of an account's lines either, and the closing window for a self-service needs that total. I'll make DefineGarcon take a Conta and resolve the table and key through tabelaDe, the way the other account operations already do. To keep existing callers working I'll add an inline overload that takes idRegMesa and wraps it as a Mesa account. A Pedido has no waiter, so I refuse it up front, before opening a transaction.

For Consumo I'll run one query that returns two things: whether the status is in the open set, and the coalesced sum of VTotal. A missing row or a closed account gives contaEncerrada, and an account with no lines gives zero. The header needs Money.h. Tests should cover the Pedido refusal, an update on a closed account, a self-service update, and Consumo on empty, closed and nonexistent accounts.